The shell has no record of the moves a player makes and cannot replay one or put the board back to how it was dealt. So undo, redo and restart cannot be built. Every puzzle needs to report its turns, replay a given turn exactly as a press would, and return to its last dealt board.

Right now the shell services give a puzzle bitmaps, random numbers and status. The puzzle base has defaulted level and setting accessors. A press goes straight into each puzzle's own mouse handler, and the shell never learns what turned. I'll add a notification on the services, sent after the turn and its solved check, that carries a Move from puzzles/Move.h. I still need to check that header holds a target and a button. On the puzzle side I'll add a replay entry and a restart, both with empty defaults in the same way as the setting pair, so a puzzle that lacks them still builds. The shell can't reach board state, so restoring the dealt board and replaying the move list is the route to undo, rather than the shell taking snapshots.

Only presses that actually turn something report. Dinker's middle button starts the clock but stays silent. Zeduzi maps its middle button to the right-button move. Replays never report, so an undo doesn't record itself. Each puzzle must ignore a target its level doesn't have. Tests against the recording fake should pin three things. First, exactly one report per turning press and none from a replay. Second, a replay has the same effect as the press. Third, a restart brings back the dealt board, and for Dinker the palette too.